The recent output folders tests each build their Settings through a private helper, `withList`, which fills `File.recentOutFolders` and `Advanced.outFoldersNumber`. Other test files need the same setup, and copying the helper into each of them means copies that can drift apart. The setup should live in one shared test helper that every suite uses. This file should use it too, with the behaviour its tests check left exactly as it is.

Right now this test file defines `withList(std::string list, int8_t limit)` in its anonymous namespace. The helper builds a default Settings, moves the tab-separated list into `s.File.recentOutFolders`, and sets `s.Advanced.outFoldersNumber` to the limit. Three tests call it: the one that reads trimmed tab-separated entries, the table-driven push test, and the refusal test. Other test suites probably need a Settings seeded the same way, because the test support code elsewhere is being gathered into shared pieces such as the answering dialogs and the window fixture. So I'm moving this helper into a shared header, `settings/recent_folder_list.h`, in a `testing` namespace, and exposing it as `WithRecentFolders` with the same signature and behaviour.

Here I include that header, bring the name in with a using-declaration, and delete the local helper. I keep every call site's arguments exactly as they are. That matters most for the leading and trailing spaces and the empty fields in `" /a/ \t\t/b/\t"`, which the trim test relies on, and for the refused folders that contain tabs, newlines and carriage returns, where the list has to stay `"/x/\t/y/"`. The tests' expectations do not change, so they still pin down the read, push and limit behaviour. The shared helper needs to set exactly the same two fields and leave everything else at its default. The build files will probably need the new header wired into the test target.